The viewer's own windows are German, and Qt's dialogs already use German button and label texts. The file dialog still shows dates, sizes and file types in the system's language, though, so an English system gives a half-German dialog. These should be German whatever the locale, but number parsing must not change, because files are read with decimal points. Separately, the program needs a proper manual reachable from the menu and with F1. It should open as a tool window beside the main window, and only ever once.

Today InstallGermanTranslations loads Qt's German translator once per application. That covers dialog strings, but QLocale's default stays the system one. So QLocale().toString for dates, formattedDataSize and the MIME comments in the file dialog still follow the user's system. Setting QLocale::setDefault to German/Germany fixes everything Qt formats through the default locale. I call it before the early return, so it applies each time. The file dialog's date column, however, comes from the system locale, and that is fixed when QApplication is created. So I need a separate PrepareGermanSystemDates that main calls before QApplication. It sets only LC_TIME to de_DE.UTF-8 and deliberately leaves LC_NUMERIC alone, so the C library keeps parsing decimal points. The edge case is LC_ALL, which would override LC_TIME. When LC_ALL is set, I unset it and copy its value into LC_NUMERIC, LC_MONETARY, LC_MESSAGES, LC_CTYPE, LC_COLLATE and LANG. That keeps the user's language for everything except dates.

For the manual, Forms gains a TManualWindow member, created after the help dialog and destroyed before it in the reverse order. The header comment now counts eight windows. Anleitung1Click shows the single instance, placed as a tool window only when it is not already visible, then raises and activates it. Tool window placement also needs to stop stacking windows on one spot, so ToolWindowPosition takes the already open windows into account.

Tests should pin that QLocale() gives "9. Dez. 2024" and "1,50 KiB". F1 and the menu item should both open the same single manual window, whose pictures resolve. The placement cases should cover a second window below the first, a third in a new column, and the maximised main window without overlap.